A versioned upload run should begin packing the first archives in the background while the remote folders are still being created, and the upload step should keep using that same pool. A stop before the first file must leave no packed leftovers in the work folder.

Today UploadListS starts the prefetch pool itself, after CheckConnection, and only then arms the scope guard that calls EndPrefetch. The versioned run is going to call StartPrefetch on m_shouldList before CreateRemoteRoots and CreateRemotePathsS, so packing overlaps with folder creation. StartPrefetch will return early when a pool already exists for the same paths. That means the upload step may inherit a running pool. The trouble is that UploadListS returns early when StopReached is true, and it does so before its guard exists. An inherited pool would then outlive the step, and its packed archives would stay in the work folder. The caller's guard in VersionTaskS probably cleans up later, but the step should not depend on that.

So I arm the EndPrefetch guard at the very top of UploadListS, ahead of the first stop test. Every return path then ends whatever pool is present. Calling EndPrefetch with no pool is harmless, because it only resets the pointer and clears m_prefetchPaths. The row queue guard stays where it is. A test should start the pool, wait until the second file is packed ahead, and set m_stop. After UploadListS it should check that no files were done, that no archive reached the server, and that the work folder is empty.